The event log code that turns each frame's world changes into readable lines is longer than it needs to be. The roster snapshot keeps its own copy of a handful of bodyguard fields, so every new field a bodyguard record gains has to be mirrored by hand before the log can see it. Several message branches also repeat the same log call with small variations. I want this code shorter and easier to extend. Every event message, its wording and its kind must stay exactly as they are today, because tests and users read these lines.

Today `TakeSnapshot` fills a separate `SlotSnapshot` for each roster slot. It copies `ped`, `downed`, `downedChecks` and `staying` out of the roster by hand. It also fills `inCombat` from the world and `seeingRange` from the found ped. `NoteRosterChanges` then compares the before and after slots. The real problem is that `SlotSnapshot` is a partial mirror of `BodyguardRecord`. Any field I later want to log means editing the struct, the copy loop and the comparison. I plan to store the whole `BodyguardRecord` per slot instead. The two values that come from the world rather than the record, `inCombat` and `seeingRange`, become parallel arrays on `WorldSnapshot`, indexed by slot and zero-initialised. I prefer that to wrapping the record in a new struct, because the comparison code can keep reading `b.ped` and `a.downed` unchanged. `seeingRange[i]` only gets written when `FindPed` succeeds, so a missing ped still reads as 0, as the old default did. `BodyguardRecord` needs to be default-constructible and copy-assignable for this to compile. I should check that its defaults give `ped == 0` for an empty slot.

The departure message is the fiddliest part. Today a dead ped gives " died", or " died while down" if `b.downed`, or " died (bled out)" if downed with `downedChecks >= 50`. A deleted ped gives the builder-discarded removal, and anything else is a plain dismissal. I can choose the text with a conditional chain. The kind comes from `p && p->dead`: Death when true, Dismiss otherwise. The case I must keep right is a missing ped, where `p` is null. It has to read "was dismissed" under Dismiss, which `!p || !p->dead` followed by `p && p->deleted` gives. The hire message and the menu message each collapse to one `log.Add` with a ternary. In the menu case I have to wrap the literals in `std::string` so both arms have the same type.

`EventLog::Since` can lose its early return. If `count >= count_`, I make `wanted` zero, so `start` becomes `have` and the range is empty. When `have` is zero, `wanted >= have` picks 0, which is also empty. So the result matches the old behaviour for every input, and I can build the vector straight from the iterator range.

The save branch changes slightly. Reading the file once before the ternary means `ReadTextFile` now also runs when the save was removed, and its result is simply ignored there. I should confirm that `ReadTextFile` on a missing path only returns false and leaves the string alone. Otherwise that branch gains a side effect.

Other code uses the snapshot too. The world panel and the condition checker probably read slot data, and anything that named `SlotSnapshot` or `slots[i].inCombat` / `slots[i].seeingRange` has to move to the new arrays. Those files are changing alongside this one, so I need to check each of them compiles against the new `WorldSnapshot`.

A test should pin the exact text and kind of each roster message: died, died while down, bled out at 50 checks, removed by the builder, dismissed, dismissed with no ped found, spawned versus hired. It should cover the three menu strings and both save messages. It should also show that the sense-range and combat transitions still fire per slot. For `Since`, the cases to pin are a count equal to or greater than the total, a count just below it, and a request reaching further back than the retained events.